When a release is written as an archive, its single top folder is always named after the archive's file name, but an author's Windows release needs a folder named after the demo itself, and the README, FILE_ID.DIZ and screenshot name it too. Also, an output such as "demo.7z" or "demo.tar.xz" quietly becomes a plain folder with that name. The folder name should be choosable, and such names should be detectable so the user can be warned.

Today writeBundle picks Zip or TarGz from bundleKindOf and always passes topFolder(path) as the archive's folder. Other kinds become a folder. For the author's Windows release, the file list now carries text naming the folder (the README, FILE_ID.DIZ and FOLDERNAME.png use release.folderName). So the zip's folder has to match that name, not the output file's stem. I give writeBundle a folder argument and fall back to topFolder(path) when it is empty, so existing callers keep the current behaviour. I also expose archiveFolderName, which simply returns topFolder(path), so callers can work out the default name before writing and use it in the texts.

The second need is names that look like archives we cannot write. I add unwrittenArchiveEnding. It returns nothing unless bundleKindOf says Folder. It checks the lowered file name against known endings, with .tar.bz2 and .tar.xz ahead of .bz2 and .xz, so the longer ending wins. A name that is only the ending, like ".gz", does not count. The caller, probably the command-line side, still needs a look to decide whether to warn or refuse. Tests should cover these cases: "X.TAR.XZ" gives ".tar.xz", "a.7z" gives ".7z", ".gz" alone gives nothing, and a .zip path gives nothing. Also a zip written with an explicit folder should put its entries under that folder, and an empty folder should still use the name from the path.